On Linux, serial communication with real devices currently goes through the Qt serial stack. We want the Linux build to use a native termios-based serial device instead, both in production and in tests that exercise a real serial port. That way we no longer depend on Qt for this I/O path.

Right now the Linux platform's `platformDeviceServices()` builds its serial factory as a lambda that returns a `QtSerialDevice`. The test fixture header mirrors that choice. When `devices.realSerialPort` is set, its `makeSerial` function creates a `QtSerialDevice`. Otherwise it hands out an `UnopenableSerialPort` that records into `openedPorts`. Port enumeration still goes through `QtSerialPortList`, and that part stays as it is. Only the device that actually opens and talks to the port changes, so I'm swapping the concrete type in both places to a `TermiosSerialDevice` under `identify/linux`. It sits next to `HidapiBus` and `UdevFtdiDeviceList`.

The fixture should track the production factory exactly. Otherwise real-port tests would exercise a different backend than users run. The fake path stays untouched. Because the factory type is `std::function<std::unique_ptr<SerialDevice>()>`, the new class just needs to satisfy the `SerialDevice` interface. I still need to check the build files so the new source is compiled in. Real-port tests should pin down open, read and write, and behaviour when a port can't be opened.